Simulation runs are slower than they need to be. Every time a patient's event time or censoring time is drawn, and every time the null-variance density is evaluated, the code works out again, from the raw curve points, values that never change during a trial. These include the logarithms behind each interval's hazard and, for the hazard-ratio alternative, the baseline survival at every cut and the continuity factors. Large runs repeat this work millions of times. Make these paths faster while keeping every simulated time, statistic, variance and printed warning bit-for-bit identical to today's output.

Today `survivalAt` and `timeAtSurvival` call `intervalHazard` whenever they need a hazard, and each call takes two double logarithms of the curve's survival values. `hazardRatioTimeAtSurvival` is worse. For every u it walks the intervals and, at each cut, computes `survivalAt(baseline, T[k])`, `1/HR[k]` and the pow that updates P. It rebuilds all of these from the design, although only the final inversion and the comparison with q depend on u. `nullVarianceIntegrand` makes three `survivalAt` calls per t, all on the raw curves, and then two general `std::pow` calls.

The fix is to split each routine into what depends on the argument and what does not. I want a curve bundled with its per-interval hazards, computed once by `intervalHazard`, and overloads of `survivalAt`/`timeAtSurvival` that read from that bundle. I do not want to copy the interpolation and search logic. I will turn the existing bodies into templates in the anonymous namespace that take a hazard accessor. The plain-curve versions then pass a lambda that calls `intervalHazard`, and the prepared versions pass one that indexes the stored array. Both paths share the same code. If `IntervalValues` holds floats, as the float return of `intervalHazard` suggests, the stored hazard equals the recomputed one exactly. This is why I store the float result and not a double.

For the hazard-ratio alternative, a law object holds, per interval, the exponent `1.0 / double(HR[k])`, the baseline survival at the cut, the float P_k, and P beyond the last cut. I compute these with the same expressions and the same float roundings as the loop does now. The loop updates P with HR[k] − HR[k+1] only while k is below the last interval, and at the last interval it applies HR[m] − 1. `lastInterval` is `max(hazardRatioCount, 1)`, which keeps today's behaviour when the count is 0. The old code then also stopped at k = 1 and read `hazardRatios[0]`. Warnings stay in the loop and still depend on u, because they are emitted only when q falls below the cut survival, so their order and text do not change. The u ≤ 0 guard before dividing by `pBeyond` stays. When P_k is exactly 1, q is a power of u itself. There I want to use `powerOfProbability`, which probably has fast paths. That is correct only if it matches `std::pow(double(u), e)` bit for bit, and since u/1.0 is exact, this is the one thing to check in that helper. The same applies to `powerOfComplement` in the integrand. `s` becomes a float there, which changes nothing because `survivalAt` already returns a float, but the helper must compute 1 − s in double just as the old code did.

Callers have to change too. The trial generator should build the prepared curves and the law once per trial and pass them to the per-patient draw. The law should be built only when hazard ratios are given. The null-variance integration should build its three prepared curves once and pass those in place of the design. I keep the design-taking `hazardRatioTimeAtSurvival` as a thin wrapper so that its current callers keep working.

One risk comes from ownership. The prepared curve stores a pointer to the input curve, so the design must outlive every bundle built from it. That holds when the bundles live inside a single trial or integration, but each construction site needs a look.

Tests should compare the old and new functions bitwise over a dense grid of u and t. The grid should include u = 0, u ≥ 1, values exactly at cut survivals, flat intervals that the kMinimumDrop rule skips, extrapolation beyond the last point, a single hazard ratio, several ratios, and degenerate P. The captured warning text should also match, and whole-trial outputs should be identical for a fixed seed.